A transparent window that is given a backdrop colour shows that backdrop before the toolkit's first frame, and inside its rounded corners once drawing starts. A page that has not painted yet, or one that deliberately leaves its pixels clear, still shows a bare transparent hole where the backdrop should be. Wherever the page leaves pixels clear, the backdrop should show beneath them, and the corners outside the radius should stay transparent. This matters most at start-up, when the user would otherwise see an empty window before the page paints.

Today `on_draw` is connected with `g_signal_connect` on the window's "draw" signal. It runs before the window's own handler, paints the backdrop with the normal operator, and then lets the default handler draw the web view on top. I expected the page to composite over the backdrop. It doesn't: the web view copies its pixels over what lies below, and that includes the clear ones. Any area where the page is transparent, such as a page that has not painted or one with `background:transparent`, replaces the backdrop with alpha zero. The backdrop only shows where the web view has not drawn at all.

One fix would be to change how the web view composites. That belongs to WebKit and is not mine to control. Another would be to paint the backdrop later, as the window's background via `set_backdrop_as_background`. That path probably covers the time before the first frame, but the per-frame draw path would still be overwritten. The simplest approach is to run after the default handler with `g_signal_connect_after` and paint the backdrop with `CAIRO_OPERATOR_DEST_OVER`. The backdrop then fills only what is still clear and leaves the page's opaque pixels untouched. I wrap the operator change in `cairo_save` and `cairo_restore` so the context's state is unchanged afterwards, and keep returning FALSE. `paint_backdrop` still draws the rounded shape, so the corners outside the radius stay clear under DEST_OVER. Partly transparent page pixels get blended with the backdrop beneath them, which is the correct behaviour.

The comment on `on_draw` currently says it runs before the handler. I'll rewrite it to explain the ordering and the reason for the operator.

The test should load a page that is transparent except for a red square. It should turn off hardware acceleration, as the program does without a GPU, and pump the main loop until the square shows at (40,40), with a timeout so a page that never draws fails clearly. Then it should check that a point inside the window, (225,300), is backdrop-coloured and has alpha 255, and that the corner pixel (0,0) still has alpha 0. The header comment at the top of the test file needs a sentence describing this case.